The main window holds the panel's state itself, in shared globals. Remote control and the random-session tests drive the panel by calling into the window. Setting a limit, checking it against the outputs and printing a notice all live in window code. This means any caller that wants to set a limit or query one needs a window to hand. It also means the window and remote control can disagree about state. I want the limits and over-limit state to come from one panel model that the window only reflects. Remote control and tests should be able to use that model without going through the window.

Right now this file mixes view and logic. QV7310::setLimit calls OutputLimits::SetLimit, and if the output now sits above the new limit it prints a notice to stderr, formatting the volts from outputCode and rangeVolts. It then refreshes the red readings and the title note. limit() is a thin pass-through. refuseOverLimit both emits limitRefused with the remote detail and shows the warning box. showOverLimit reads the QV7310Variables globals through OutputLimits::OverLimit, and it also calls showReadingStates. Because of all this, remote control had to hold the window, and the globals were the real state.

The model will hold the state, and the window becomes a view of it. Setting a limit, the stderr notice and signalling a refusal to remote control all move into the model, next to the state they describe. They should not stay window methods that remote code calls. The "Limits..." dialog takes its channel count and current limits from model_ and writes them back through model_.setLimit. That means the window must then refresh from the model's change notification, not by calling showOverLimit and showLimitsState directly. That wiring still needs checking.

The refusal box becomes showRefusal, which reads model_.lastRefusal(). It only puts up the warning and no longer emits anything. The remote detail is probably reported by the model now, so the emit goes and the signal needs a look. In showOverLimit I use model_.overLimit(k). I only set the palette when the WindowText colour actually changes, because the view will now refresh on every model change and should not churn palettes. I also drop showReadingStates from here, since the readings' refresh is the model-driven update's job. Its callers need checking so nothing relied on that side call.

Elsewhere, the header loses setLimit, limit, LoadCode and the typed commands. The executor is built on PanelModel::instance(). OutputLimits keeps its own limit table and asks the model whether the part is quad. A test should pin down several things. Setting a limit through the model turns an over-limit reading red and adds the title note. Clearing the limit puts the normal colour back. A refusal shows the warning once. The dialog's values round-trip through the model. The model's range, control bits, caution, serial word and output codes should match the board after random steps.